When a runner gets SIGTERM while an artifact upload is hanging, the job currently has to sit out the whole grace period and is then marked failed, even though the upload would give up on its own. An upload that hangs should end at its own 30-second deadline and report the timeout. The job should then finish normally as passed, well before grace expiry, with its containers still removed in the right order.

The GraceExpiryStopsAHungSetUpStep test runs several cases. Each case waits for an "in-set-up" marker, sends SIGTERM, and then expects the run to exit 0 with the statuses running followed by failed. That expectation fits steps that block without end, where only grace expiry can stop them. A hung artifact upload is different. It has its own deadline, so it should time out by itself, log "[artifacts] Failed to upload 'a': Operation timed out after 30000 milliseconds", and let the job finish as passed with exit_code 0. The upload code itself probably needs a look to make sure the transfer timeout applies to held connections, and that a failed upload does not turn into a failed job or wait on grace.

For the "upload" case I make the test branch off and check exactly these things. The log must contain the timeout message and must not contain "Grace period expired". The statuses must be running followed by the passed JSON. docker.log must still show the expected containers removed in order. I also wait two extra seconds before sending SIGTERM in that case. The grace period starts at the signal, so the gap makes it end clearly after the 30-second upload deadline, and the test cannot pass because the two happen to race. The other cases keep their existing failed-status and log-line checks.